Two test files define the same helpers, one that builds a TextLines from UTF-16 text and one that collects every line into a vector. The copies can drift apart and every new test file would need a third. I want one shared definition that the tests reuse.

Right now this test file, which exercises file reading with helpers like utf16le, defines its own linesOf and allLines in an anonymous namespace. linesOf appends each char16_t through appendUnit. allLines walks lineCount() and copies out *line(i). The TextLines append tests have a word-for-word copy of both. I'll move them into a support header under the testing namespace, next to the existing temp_dir support, which is already pulled in through `using testing::TempDir`. Then each file pulls in the helpers with using-declarations, so call sites stay unchanged. I'm not adding a base fixture class, because these are free functions and plain TEST cases use them.

The shared versions must behave exactly like the current ones, including dereferencing line(i) without a check. That way tests that depend on NUL or CRLF handling keep their meaning. Header functions need to be inline, or live in a separate source file that the test target links, to avoid ODR clashes. The build target probably needs the new support files added. The existing tests are the check: they should pass unchanged.